The data lock tests build and mean something only on POSIX. They include POSIX headers unconditionally and check POSIX lock-file behaviour, so the suite does not compile for Windows, and nothing checks how the lock behaves there. Every check of "someone else holds the data directory" also happens inside one process. I want the tests to build on Windows and to check the Windows behaviour: while the lock is held, the lock file cannot be deleted or renamed. I also want one test on every platform in which a real second program holds the lock and is named as the holder until it lets go.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally, so it does not compile with a Windows toolchain. Its one lock-race test is also POSIX-specific. It uses the lock-file-opened hook to have the holder let go and remove the file between the open and the lock. It then checks with stat and getpid that the inode we lock is the real lock file, and that release removes it. On Windows the holder never removes an open lock file that way, so that scenario does not exist there. I put the POSIX headers and that test behind _WIN32 guards, and give Windows its own test in the #else branch.

On Windows the danger is different. If the lock file could be deleted while it is open, a second program would create a fresh one and lock that too, and two holders would run at once. So the Windows test uses the same hook to try DeleteFileW right after the file is opened. It expects the delete to fail, the lock to still be held, and MoveFileW to another name to fail. The file must also still hold the holder's process id from GetCurrentProcessId followed by a newline. After release the file should be gone.

The subtle edge case is release while another program has the file open with CreateFileW and read/write sharing. The file cannot vanish then, so I expect it to stay on disk but unlocked. dataLockHolder must report nobody, and a new tryAcquire must succeed. That pins down that release drops the lock even when the delete cannot happen, and that a leftover file with a stale PID is not read as a live holder. I close the foreign handle at the end.

The in-process tests never prove that a second program is refused and named, so I add a cross-platform test that starts a copy of the test binary. The child is selected with a gtest filter on the test's own name. It knows its role from an environment variable holding the data directory. I set that variable only for the moment the child is started, then clear it so later tests in the parent are unaffected. The child acquires the lock, writes a "held" marker file, and waits for a "release" file. The wait polls every 10 ms, up to 3000 times, so it gives up after about half a minute instead of hanging. This needs helpers for reading and setting variables, starting a child program with an id and exit code, and finding our own program path. I still need to check what already exists in the platform and test support code and add what is missing.

In the parent, once "held" appears, tryAcquire must fail. holder() and dataLockHolder must both equal the child's id. dataDirBusyText must give exactly "Каталог данных занят: идёт обработка (PID n)". Then I write "release". DataLock::acquire with a 30-second timeout must get the lock, which shows that a waiting acquire picks it up once the other program exits. The child must exit with 0, so a failed assertion on its side fails the parent too.

Beyond this file, other tests in the suite also include POSIX headers and call mkdir, unlink or truncate directly. They need the same guarding, or portable replacements, for the Windows build to go through.